A prepared report file can give a text object a width or height near the end of the int range while its gaps sit at the far end of their own range. When the page is drawn, the room a text's lines are fitted into (size less twice the gap) wraps around, and the sanitizer build stops on it. The fuzz target found such a built page. Loading such a file should hold each object's size to a sane range, so that the page draws as the preview would. The found page should be kept as a seed and as a regression test.

Today ReadViewRecord reads Left, Top, Width and Height with plain RMReadInteger. Only the gaps go through readGap, which clamps them to plus or minus a million pixels. Its comment claims every sum of gaps and sizes stays inside an int, but that holds only if the sizes are bounded too. With Width or Height near INT_MAX or INT_MIN and a gap of a million, Width − 2·GapX overflows. That overflow is the signed wrap the sanitizer reports when the memo fits its lines.

The code already points to the fix. A million pixels is past any page, so the same bound fits a width or height. I'll generalise readGap into readExtent and use it for Width and Height in both the old-format branch and the current branch. I'll keep it for every place that read a gap through readGap. The GapY that the older layout reads as a word stays as it is, since a word is small anyway. Left and Top stay unclamped. Nothing here subtracts gaps from them, and clamping positions could move legitimate objects. Clamping at the reader is better than guarding each subtraction in the drawing code, which probably has several such places. One bound at load time keeps every consumer in range. I'll rewrite the comment so it names sizes as well as gaps.

The test loads the fuzz seed from the corpus folder and asserts that it loads with at least one page. It unpacks page 0 and, for every TRMMemoView, checks that the absolute width and height are at most a million. It also checks that both rooms, computed in int64, fall within int limits. At least one text must be found, so the test can't pass vacuously. It then draws the page onto a bitmap through EMFPages.Draw, the path the preview takes, and the sanitizer build would fail there before the fix. A seam script answers IDOK to any dialog so nothing blocks. Graphics.h is needed for TBitmap.